Today the main form owns the collection settings directly. It keeps the base folder and the two collection names as loose members, and it cleans the typed base path and the default-libraries list itself. This makes the rules hard to reuse or test on their own. The wanted outcome is one place that owns the base folder and the collections. Saved settings, the logs and the existing tests should behave exactly as they do now.

Right now optionsLoad reads "folder_lib" from the "common" section into folderLibraryBase, with defaultLibraryBase() as the fallback. initFolders then expands a leading "~". If the result is empty or relative, or if reset is set, it falls back to the default, and otherwise it adds a trailing delimiter. It also filters the def_libs list through isUsableFolderName, fills in built-in names until there are two, and assigns folderLibrary1 and folderLibrary2. defaultLibraryBase builds the home path plus sb::defaultLibraryFolderName. So the rules are spread through the form. I am moving them behind a collections object: setBase and base() for the folder, name(n) and bind(n, name) for the buttons, bindDefaults for the startup pass, and static helpers namesFromList and defaultBase.

In this file, optionsLoad stores the read value with setBase and logs base(). defaultLibraryBase simply delegates to defaultBase, so the default path stays defined in one place. Normalising the base still happens in initFolders through bindDefaults, not at load time, so a raw setting stays raw until then. The tests have to keep pinning down the existing behaviour. A missing base without a trailing delimiter comes back with one. An empty, relative or reset setting ends up at ~/Sonabin/, and nothing is created at /Favorites. Skipped names are still logged. Binding a missing collection shows a count of [0]. optionsSave probably still needs a look, to check that it writes base() back.